The dev server's post-length check counts Unicode characters across the whole commentary. It should match LinkedIn's real rule, which is UTF-16 code units of the trimmed text. Today, styled-letter posts pass locally that LinkedIn would reject, and surrounding whitespace is wrongly counted.

Right now `publish` measures the commentary with a local `characterCount` helper. It walks the untrimmed string and skips low surrogates, so each code point counts once. That lets 3,000 styled letters through even though they take 6,000 UTF-16 units. It also counts any leading or trailing whitespace. The limit we emulate counts code units after trimming, so the helper measures the wrong thing. I'll drop the helper and its anonymous namespace and compare `commentary->trimmed().size()` against `maximumLength` instead. `QString::size()` already returns UTF-16 units, and we already trim for the empty-post check, so the new check is consistent with that. The `%2` in the error message will then report the trimmed unit count.

The data-driven tests need to pin the boundaries with data rows. 3,000 plain letters is accepted and 3,001 gets `post_too_long`. 1,500 styled letters is accepted and 1,501 is rejected. Whitespace at both ends, including CR, tab and a no-break space, is not counted. A CRLF in the middle counts as two units.